If a named pipe, or any other non-regular file, sits in the presets folder with a preset extension, building the preset menu blocks, because opening a FIFO for reading waits for a writer. The menu must not hang the message thread. Such entries should be listed under their file name without ever being opened.

Today presetListingName guards with file.existsAsFile() before reading. That check is probably true for a FIFO as well, since a FIFO is not a directory. It then calls getSize(), which reports nothing useful for a FIFO, and loadFileAsData. The open inside that load waits for a writer, so the whole menu build freezes. A size cap cannot catch this. The real question is what kind of file it is, and JUCE offers no regular-file test that I can lean on. So I ask std::filesystem::is_regular_file, building the path with u8path from the full path name so that non-ASCII names survive. I use the error_code overload so that a stat failure simply falls back to the file name and never throws. The size check and the load stay as they are after that.

A test should create a FIFO with mkfifo in the presets folder and build the menu items on a separate thread with a timeout. If the build times out, it should open the pipe for writing so the blocked reader is released. It should then expect the entry to be listed as "Pipe", pointing at that file.